When a restored state holds a band whose frequency or gain is NaN, infinite, negative, zero or absurdly large, painting the display scene hands the renderer a node position it cannot round to whole pixels. That conversion is undefined, and the sanitizer build reports it. Such bands should paint without fault, while the other, valid bands still draw normally.

In DisplayScene::paintNodes, each shown band's position comes from plot.nodeCentre, and a disc rectangle is built around it with no check on that centre. A NaN frequency or gain, or a value such as a non-positive or infinite frequency that the plot's mapping probably turns into a non-finite coordinate, ends up as a rectangle the renderer converts to integer pixels. That conversion is undefined behaviour. I will skip any node whose centre x or y is not finite. Clamping would draw a misleading node at the edge, and a non-number position has nowhere meaningful to go, so skipping is the honest choice. The gcc sanitizer build also flags the conditional expression in ChannelMask::read for passing through int, so I will rewrite it as two returns with the same result.

The test loops over bad frequency and gain pairs: NaN in either field, plus and minus infinity, negative, zero, and 1e30 with -1e30. Each is painted beside a valid 1 kHz, 12 dB peak, and the test checks that the valid node's accent pixel at (465, 99) still appears. Under the sanitizer it must also finish with no report.